A statement typed on the SQL page, or any other program that opens the book, can write a journal line the program cannot use: a date that is not exactly a real day, a missing or non-numeric amount, codes that are blank or not whole numbers, or two codes that name nothing. Such lines quietly spoil the figures. The book itself should hold every line to these rules, whoever writes it. A refused write should change nothing and give its reason in Japanese. The journal's row 0 and the program's own writes must still go through.

Today the SQL page already refuses some statements before they run, such as creating a trigger or a temporary view. It shows a Japanese reason that ends with kRefused and leaves the book untouched. Nothing stops an INSERT or UPDATE on Master that leaves a line the rest of the program cannot read. The MasterTotals tests describe these as "the odd values a statement of the user's can leave": no date, dates that are not dates, amounts and codes of another type, no code. A check inside the page would only cover the page. The sqlite3 shell, or any program that opens the file, would still get past it. So the rule has to live in the book: triggers on Master that abort the write with the reason as their message. A trigger can also be added to a book that already exists, which a CHECK constraint on the table could not be without rebuilding the table.

Rules stored in the book can be dropped from the page, so the page must refuse that too. The table of refused statements gets a row for DROP TRIGGER MasterRules_Update, with the message "トリガー「MasterRules_Update」は削除できません。". The trigger must still be in sqlite_master afterwards. The rule triggers also need one list of names. Other tests that seed odd values on purpose, or that copy a book from an earlier version, can drop exactly those triggers by going through JournalRuleNames::triggers().

The date rule must be exact. It refuses a trailing blank, a time after the date, a one-digit month, 2026-02-30, a plain number and NULL, all with "明細の日付が正しくありません。". A year before 1980 gets its own message, which begins "日付は 1980/01/01 から". The amount must be present and numeric. The codes must be present and whole numbers. A line whose codes name nothing, either both 0 or 0 and -1, gets "明細の費目・口座が指定されていません。". Row 0 carries no date and no codes and stays exempt. Renumbering row 0 to a real DATANO, however, turns it into a line, and then it has to meet the rules. An INSERT of DEFAULT VALUES has to fail on the date. The rules have to cover updates as well as inserts.

I also need to confirm that the program's own writes still pass. That means rewriting row 0 through BookSchema::insertJournalRowZero, writing a line from a QDate through InsertJournalLine, and updating row 0's columns to zero codes with a NULL date. Any of these tripping the rules would break ordinary work, so a test has to run them on a fresh book and find two rows afterwards.

For the test on each refused case, I write one good line first and take a snapshot of the whole journal. I then run the statement from the page. The dialog must show the reason and end with kRefused. The journal must be unchanged and DataChanged must stay false. After that I open a second Database on the same file with recursive_triggers OFF, the way the sqlite3 shell runs. I run the statement through LocalSql::translate, as that program would, and expect an EDatabaseError whose message starts with the same reason. The journal must again be unchanged.

This test file needs includes for the journal-line helper, BookSchema and LocalSql. The MasterTotals and kept-roads tests probably need their fixtures changed so they drop the rule triggers before writing lines the rules now forbid. Their comments should say those values come from books of an earlier version.